The flight recorder still logs the angle-of-attack needle and the recorded load factor as fixed zeros. These are placeholders from before the instrument that owns those values existed. That instrument now keeps both values, so the recorder should log what it actually shows, and recorded flights can then be used to review angle of attack and g. While in this code, the leftover indirection around the autothrottle-engaged flag should go. The spoiler lever has no owner yet and stays at its start value.

Right now `gather` fills `in.alpfa` and `in.n_y` from two helper functions that each return 0.0. A comment says the owners of these values are not built yet. `in.at` also goes through a helper, `autothrottle_engaged_input`, but that one already just returns `autopilot::autothrottle().at_active`, so it is an extra layer with nothing behind it. The angle-of-attack indicator now lives in the instruments system, which keeps `aoa_needle` and `g_recorded` on its `Auasp` state. So the zeros are now simply wrong data.

I'll include the instruments header and read `::systems::instruments().auasp` once into a const reference, then assign both fields from it. That matches how the function already reads `radio_altimeters().rv1` and the frame config. I'll write the namespace fully qualified because this code sits inside `recorder`, where `systems` could resolve differently. The placeholder helpers go away instead of being rewired to the new source, since a function wrapping a single field read adds nothing. The same goes for the autothrottle helper: `in.at` reads `at_active` directly. `spoiler_lever_input` stays, because the tuning panel's lever still has no owner, and the comment is narrowed to cover just that one value.

One thing to check is whether the instruments system updates before the recorder gathers each frame. If it doesn't, the logged needle could lag by a frame, so the update order probably needs a look. A test should set known `aoa_needle` and `g_recorded` values on the instrument state and assert that `gather` copies them into `alpfa` and `n_y`. It should also confirm that `at` follows `at_active` and that `spoiler_lever` is still 0.0.